When a shipped report template is edited so that its bands are too high (for example the head band on line 5 or the foot band on line 7 raised to 12000 twips), the report command probably still composes pages whose points, graphic or foot land below the paper's edge. I want such a template refused for both the value and the graphic report. The message should name the template file and the band heights, and no pages should be handed over or temporary files left behind. A user who mistypes a height should learn why, not get a clipped printout.

As far as I can tell, the report command reads the template and lays out the head, detail and foot bands without checking that they fit between the page margins. A band that is too high probably produces pages with content off the bottom of the paper, and nothing tells the user. Two shipped templates exist, one for values and one for graphics. Both put the head height on line 5 and the foot height on line 7. Their lines end in CR LF.

I want one check on the template document that both the report command and the report-pages tool call, so that both give the same reason. It compares the sum of head, detail and foot heights with the page height minus the top and bottom margins (the margins are in millimetres and become twips at 56.7). I run it before composing, so a refused template hands nothing over and leaves no temporary page files. I prefer this to clipping at draw time, because clipping hides the mistake.

There is one edge case. The shipped templates already pass the page by 2 twips of rounding, so the check has to allow up to one millimetre or it would reject them. With a head band of 16000 twips the head alone exceeds 15137 twips, and the message should also say that the detail band has no room. When only the foot changes, the message still begins at "line 5", where the band heights start. It lists all three heights against the 15137 twips between the margins.

In the command test I load each shipped template, replace line 5 or line 7 with a taller height, and keep the trailing CR so the line ends stay as shipped. I write the result to a temporary .slz file and run the command. I then check several things: ok and cancelled are both false, the message starts with "The template <path> does not fit on the paper: line 5: ", it names the expected band text, it mentions "more than the 15137 twips of the page between its margins", nothing is handed off, and the set of temporary pages is unchanged afterwards. The test needs string and vector included.